The upload transfer's outcome record tracks how a request travelled with two separate booleans that can contradict each other and just restate the proxy route. It should record the route itself, so proxy-failure classification reads directly from it. The duplicated "server replied" error wording should be defined once.

Right now the Outcome struct in the header carries throughProxy and throughTunnel, and transfer() derives them from the CurlProxy::Route it already holds: "not Direct" and "Tunnelled". The Unsuitable early return sets only throughProxy. proxyFailure() then rebuilds the route from those two flags. That leaves room for impossible pairs, such as tunnel without proxy. It also hides the Forwarded case behind "proxy and not tunnel." Storing the Route itself, defaulting to Direct, removes that translation. Because the header now needs the enum, CurlProxy.h moves from the source file into the header.

With the route stored, proxyFailure() checks for Direct first. It treats a plain 407 as proxy authentication only when the route is Forwarded. Unsuitable still lands in the proxy branch, as it did when throughProxy was true. A test should cover the following. A 407 status through a tunnel with no CONNECT 407 is not taken as proxy authentication. Forwarded 407 is. Direct yields no proxy failure.

Separately, describe() builds the "Error transferring … - server replied:" text in two places, for statuses of 300 and above and for those below 200. I am moving that into a const member, repliedText, so the wording cannot drift between the two.